The login, register, logout and whoami commands, the upload and download-history commands, and the download command each carry their own copy of the same headless launch code. Each copy has an empty screens class. The account and exchange commands also repeat the same start-up steps: quiet logging, home directory, service URL, app delegate, and running the work on the main queue before letting background work finish. These copies can drift apart, for example in the "cannot install the database" error. Every command should launch the same way from one place, with unchanged behaviour and exit codes.

In the account commands file, an anonymous `launched` helper does the set-up. It sets log quiet when asked and sets `Paths::setHome` when a home is given. It builds `LaunchOptions` with the service URL, makes an `AppDelegate` over a `NoScreens` stub, and starts `MainQueue`. Inside `main.sync` it runs the work, or prints "examora: cannot install the database in <home>/documents" if `delegate.application` fails and leaves the status at 1. Afterwards it waits on `GlobalQueue::waitUntilIdle` and stops the queue. `ExchangeCommands::run` repeats all of this inline, with a lambda that writes to a captured `status`. `DownloadCommand` has its own `NoScreens` too.

I'll move the helper and the empty screens class into a shared CLI header. `runLaunched` keeps the same signature as `launched`, so the account call site only changes its name. The screens stub becomes `HeadlessScreens`. The download command builds its delegate itself around a progress dialog and a manager, so it keeps its own launch sequence and only takes the shared stub. Putting the whole download flow behind the helper would mean widening the helper for that one case. In the exchange command the work becomes a lambda that returns its exit code. The early "log in first" path has to return 1 explicitly instead of a bare `return`, and the end returns `delivered ? 0 : 1`. I also drop the platform and launch includes that each file no longer uses directly.

A test should check that a failed install still prints the same message and exits 1, and that upload without a login exits 1 with `kLoginFirst`. It should also check that a delivered exchange exits 0, that account commands still return what their work returns, and that quiet and home options are still applied before launch.